Screen readers announce rows in the list view of our row lists wrongly. The list view shows only the name, one item per row, but the shared model always reports every column. Assistive technology therefore treats each cell as its own item. In list mode, only the name should be exposed per row, and all columns should appear only in the Details table. Switching between list and Details must still keep the selected rows, the current row and keyboard focus. When a list puts its number column first, the Details table must still show it first.

Today `RowModel::columnCount` returns `headers_.size()` no matter which view is showing, and the `QListView` and `QTableView` share that model. The list only draws column 0, but it still hands the accessibility layer a model with every column. A screen reader then reads a single list row as several items. The fix that fits is for the model to report just the name column while the list is shown, and the full header set only in Details mode. I'll keep a `columns_` count in the model, starting at 1. A method will grow or shrink it with proper `beginInsertColumns`/`beginRemoveColumns` calls so both views stay consistent. I'll clamp the full count to at least 1 in case the headers are empty. `headerData` should bound by `columns_` and read through `headers_.value` so a stray section can't index past the list. I could swap in a separate one-column proxy for the list instead, but then the two views would no longer share one selection model, and the shared selection is the point of the design.

The constructor currently calls `moveSection(1, 0)` on the horizontal header when `numberFirst` is set. With only one column at construction there is no section 1, so that move has to happen when Details turns on. I'll store `numberFirst_` and, after the columns come back, move section 1 to the front only if its visual index is above 0. I'm not sure whether the header remembers the visual order across a remove and re-insert, and that guard makes the move safe either way.

Inserting or removing columns disturbs the selection. Rows that were selected as whole rows may end up covering only the old columns, or lose cells. So in `SetDetails` I'll capture `SelectedRows()` and the current row before touching the model. I'll set `quiet_` while the columns change so the selection-changed handler probably doesn't report intermediate states, then reselect the same rows with the same current row.

Focus ordering matters too. Right now the old view is hidden before the new one is shown. When a focused widget is hidden, Qt passes focus on like a Tab press, which can land on the other view and move its current index, and so the shared selection. I'll show the new view and give it focus first, and hide the old one last. Then I'll scroll to the saved current row instead of rereading `currentIndex()` after the switch.

A test should check several things. In list mode `columnCount` should be 1, and in Details it should equal the header count. Toggling both ways should keep the same selected rows and current row. With `numberFirst`, the number column should sit at visual index 0 after each switch into Details. Focus should stay on the visible view without the selection moving. I also want a case with an empty header list, to confirm the model never drops below one column.